Threads run at normal host scheduling no matter what priority a Windows driver or host gives them. SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL only records the value, so time-critical audio threads can be starved by ordinary work and glitch. Such threads should get real-time scheduling where the process asked for it and the host allows it, ranked below MMCSS tasks. Once a thread leaves its MMCSS task, its own priority should apply again.

Today SetThreadPriority checks the value, takes thread->lock, stores nPriority and returns TRUE. Nothing else happens, so a time-critical thread competes with every normal thread. The host scheduling layer can now place a thread by class, so this is the point to make that call. I copy the thread's id while holding the lock and release the lock before calling out. Holding thread->lock during a sched_setscheduler-style call, or while AvrtTaskOfThread takes its own locks, risks lock-order trouble. An MMCSS task owns its thread's scheduling. So if AvrtTaskOfThread reports a task, I leave the scheduling alone, and the stored priority takes over only once the thread leaves. Outside a task, THREAD_PRIORITY_TIME_CRITICAL maps to ThreadClass::TimeCritical and every other value to Normal. Lowering the priority therefore also moves a thread back.

AvRevertMmThreadCharacteristics in the avrt code has to restore the thread's own class, and it only has a thread id. I add ThreadPriorityOfId, declared in the private header. It walks Threads().live under the list lock, takes each thread's lock in turn, skips ended threads, and falls back to THREAD_PRIORITY_NORMAL for threads it doesn't track. A test should pin down several things. A time-critical thread asks for the TimeCritical class, and with TAVIK_REALTIME off it stays normal. Setting the priority inside a task changes nothing. Reverting the task restores TimeCritical or Normal according to the recorded priority.